The fault-injection tests still reach into Qt directly. They include QSize and QWidget, ask a form's Client() whether it is visible, compare the picture's size against a QSize, and read fatal messages from the fake OS. The rest of the test suite is moving off Qt and onto the toolkit's own window-system abstraction, so these tests tie the build to Qt for no reason. I want them to check the same things through the toolkit and its test window system instead: that no form is left shown after a fatal error, what the fatal message says, and the picture's dimensions.

Right now the fixture's fatal-exit check takes the single message from os_.FatalMessages() and looks in it for "Run-time error '<n>'". It then asserts that neither TestForm nor Guide is both loaded and visible, using Client()->isVisible() on the Qt widget. The startup fault test checks visibility the same way. The following-fault test compares Picture().size() against a QSize built from t[3] and t[4]. Each of these but the message lookup pulls in Qt headers. The neighbouring test files are dropping Qt for the same reason, using the Native(...) accessors and a windowSystem_ fixture member, so this file should match them.

Fatal messages now appear to be recorded by the window system and no longer by the OS fake. So the fatal-exit helper reads windowSystem_.FatalMessages(), still asserting there is exactly one and still searching it for the same run-time error text. Visibility becomes Native(form).Shown(). I keep the IsLoaded() guard ahead of it, because asking an unloaded form for its native window is probably invalid. Picture() looks like it now returns a plain pixel buffer with width and height fields, so the single size comparison becomes two separate equality checks. That also gives a clearer failure message when only one dimension is wrong.

The os_ calls that remain are CursorCounter, TopmostWindows and CallCount. They are OS-level and stay as they are. Only the QSize and QWidget includes go. The standard-library includes stay. I should still look over the rest of the file for any leftover Qt calls, such as processEvents. The tests keep pinning the same behaviour: exactly one fatal message naming the error code, no form left shown after the fault, both forms shown after a recovered startup, and the pattern redrawn at the new monitor's size on the next step.